Restoring files from the trash trusts too much of what it finds. If the trash record has been swapped for a FIFO, reading it can hang. If the record has been edited to name a different place, or the original folder has been replaced by a link or by a new folder, the file can be put back somewhere it never came from. Restore should refuse these cases, leave the file in the trash, and give a reason that is actually true. Restoring a file that was originally reached through a link onto another file system must still work.

Today `recordedPath` opens the .trashinfo record with a plain `QFile` open and read. Anything can sit at that name, and a FIFO blocks the read until a writer shows up. `moveBackNoReplace` then renames by full path relative to `AT_FDCWD`. Whatever the original folder path resolves to at that moment is where the file lands. If that path is now a link to another folder, the file goes there. If the path is now a fresh folder, the file goes into it. A `TrashedFile` carries only the path plus the file's device and inode, so there is nothing to compare the folder against.

My plan starts at the moment of the move. I record the device and inode of the folder the file leaves, using `stat` rather than `lstat`. A folder the user reached through a link is then identified by its real target, which is legitimate. At restore time I open the folder as the path reaches it now, with `O_PATH | O_DIRECTORY`, and compare its identity with the recorded one. Then I do the no-replace rename, or the `linkat` fallback, relative to that descriptor. Checking the path first and renaming by path afterwards would still leave the window in which the folder can be swapped. Working from the descriptor closes that window. I also keep the fully resolved folder path, so a refusal can say what the link now points at.

The record is read with `O_NONBLOCK | O_NOFOLLOW` and checked with `fstat`. Only a regular file is read, and it is never waited on. A record that fails this gives "its trash record … cannot be read as one; it stays in the trash". Restore also has to compare the path the record names with the path we trashed from. An edited record gives "its trash record now names another place, …". For the folder, I separate two cases. A link to somewhere else gives "is now a link to …, not the folder it was moved from". A different real folder gives "has been replaced by another folder since the move". Each message ends with "it stays in the trash", because that is the outcome.

The data-driven restore test gains rows for a FIFO record, an edited record naming `elsewhere/x.jpg`, the folder renamed aside and replaced by a link to `elsewhere`, and the folder renamed aside and recreated empty. The reasons contain placeholders for the info file, the folder and `elsewhere`, filled in per run. For every case where the file stays, the test checks that `elsewhere` is still empty and that the stored file still reads "the picture".

The legitimate link case needs its own test, because a link crossing onto another file system means the file goes to that file system's own trash. I create a loop-mounted ext4 image inside a private mount namespace through `unshare`, then run the test binary again inside it, passing the directory in `TWINFOLD_OTHER_FILE_SYSTEM`. The inner run trashes `link/photo.jpg` and checks that `mount/.Trash-0/files` exists. It then expects an empty result and the file back at its linked path. The outer test skips without root, `unshare` or `mkfs.ext4`, and skips on exit code 77 when the loop mount fails.

Every `TrashedFile` built elsewhere now needs the two folder fields. The recycling code that captures identities before the move probably has to stat the parent folder too. The `restore` signature with a step callback also changes, so its callers and overrides still need a look.